Three problems show up around port switching and stopping a capture.

First, a port switch processes UI messages while it closes and reopens the port. During that time the port still reads as open, so pressing Start can launch a capture worker on a port that is about to go away.

Second, after Stop gives up waiting, a worker that has not yet ended can still hand over one last sample. That sample overwrites the idle readout and marks the data as unsaved.

Third, the first switch at start-up pauses to let the device settle even though nothing was open.

Start should be refused with the usual "port closed" message during a switch, naming the port being switched to. Late samples should be dropped. The pause should happen only when an open port was actually closed.

Today ActCaptureStart guards only on m_acquiring and on CheckPortOpen. CheckPortOpen returns as soon as the port reports Open(). SelectComPort closes the port, sets the new number, calls WaitWithMessages for kPortSwitchPauseMs, and then opens the port again. The pause pumps messages, so a Start clicked in that window is handled in the middle of the switch. The comments on the close path say the port stays open until its threads have ended, so Open() can still be true while the close is in progress. A worker launched then would poll a line that is about to disappear.

I want Start refused for the whole switch. I'll record the target number in a member, m_switchingTo, set at the top of SelectComPort. A small RAII struct whose destructor resets it to 0 clears it on every exit, including exceptions and early returns. The other option is to reuse m_switching, which handles held-back port commands. But I also need the number for the message, and where and when that flag is set would still need a look. I'll pass the number into CheckPortOpen as a defaulted third argument. When it is non-zero, CheckPortOpen shows the sPortClosed text with the target number instead of port.ComNumber(), then throws EAbort. The user sees the port they asked for, and existing callers of CheckPortOpen keep their behaviour through the default.

Late samples come from HandOff, which runs a lambda on the UI thread. That lambda currently checks only m_shuttingDown, which is set in the destructor. ActCaptureStop waits at most a bounded time, then sets m_acquiring to false, and a worker still ending can push one more sample. I'll generalise the flag into m_showSamples, meaning "a sample now belongs to the current run". It is set just before m_threadCapture.Execute. It is cleared in three places: in the launch-failure catch, in Stop after the wait and before the idle text, and in the destructor. The lambda then returns early when the flag is false. Setting it before Execute matters, because the first hand-off could otherwise race ahead of the assignment. Both the assignment and the lambda run on the UI thread, so a plain bool is enough.

For the pause, I'll read m_comPort1.Open() before SetOpen(false) and call WaitWithMessages only if the port was open. At start-up, or after a failed switch that left the port closed, there is no device to let settle.

The header comments for Start, Stop and SelectComPort, and the CheckPortOpen declaration, need to describe the new behaviour. The existing test PortCommandDuringThePauseRunsAfterTheSwitch relies on a pause during its switch. It now has to start up on port 1 first, so that the switch it tests closes an open port, and reset the wait-cursor count afterwards.

New tests should cover three things. A first switch with nothing open should restore the cursor in under 500 stepped ticks. A Start clicked during a switch should be refused with the message, and the switch should still finish as "Com n - Ouvert". A sample handed over after Stop should not reach the view. That last case probably needs a fake line whose reads can be held up, released in TearDown so the worker can end.